Edit Word on typed text drops characters that no pen draws, such as «, », ؛, quotation marks and Latin letters. They come back as empty strings and are lost on OK. Every character the shaper keeps as a letter, drawn or not, should come back as itself.

Today IsRetypedAsItself accepts a code in one of three cases: it lies in one of the hard-coded RetypedAsThemselves ranges (the Persian letters), shaper::IsDigitOrPunctuation accepts it, or it is the hamza. Anything else the shaper keeps as a letter, like guillemets, the Arabic semicolon or 'A', is treated as an untypeable symbol. That list drifts from what the shaper actually does. I would rather ask the shaper directly with shaper::MakesLetter, so the two cannot disagree. The range table, CodeRange and kHamza then go, and the header comment on LetterToString needs rewording.

One edge case is that MakesLetter presumably takes any int. LetterToString builds a single char16_t, so I bound the code to 0 through 0xFFFF. That way -1 and 0x10000 yield empty strings, while a lone surrogate half comes back as itself, since the two halves arrive one after the other. Tests should sweep every code unit against MakesLetter, skipping 13 and 0x0649, which have their own mappings. They should also check that the invisible format characters are dropped and that a tab comes back as a blank. The piece placer probably also needs to carry blank units past glyphless pieces.